When a write runs an action that needs a dialog, before or after the edit, nothing shows that dialog today. It should appear on the page that made the write, in that request's language. If there is nowhere to show it, the write fails instead of stalling or going on silently.

Right now DeviceHub::Write parses the assignments, acquires a session use and calls session().Write through Talk. If that throws Error, it turns the error into a 422, naming the variable when one can be found. The actions behind the assigned variables can ask for dialogs, but the hub passes no surface for them, so they have nowhere to show. I'm adding an optional Dialogs pointer to HubOptions. While the session write runs, Write holds a scoped Dialogs::Owner bound to the request's stream, the actions of the assigned names from Dialogs::ActionsOf, and the request language. Keeping this scoped to the write, and not registered once per hub, means dialogs go to the page that is writing and stop when the write ends.

The owner lives in a std::optional because dialogs may be null. In that case nothing is created, and whether the action then fails is up to the dialog code, which I still need to check. On an Error the owner's Failed gets the description before the 422 goes out. On success I reset the owner before building the changed list, so the dialog scope ends before the response. Tests should cover three things: a dialog reaching the writer's stream, failure reporting on error, and a write with no dialogs configured.